The file-backed registry has no test for what happens when the file system refuses a write partway through, as on a full disk. We want a guarantee that such a write returns ERROR_CANTWRITE and that the registry file stays byte-for-byte as it was, with no leftover temporary files and earlier values still readable. Otherwise a full disk could quietly corrupt or truncate the registry.

The registry tests already cover a damaged file, which is reported as an error and not overwritten. They also cover batches that write once or not at all. Nothing yet simulates a write being cut short by the file system. Other test suites are gaining coverage for the same scenario through a shared helper from common/testing/file_limit.h: vbtest::FileSizeLimit caps how far a new file may grow, and its active() tells whether the cap took effect. I'll use that helper here, so the registry is checked the same way as the mail-merge and crew-plan writers. It needs a real refused write, and faking an exception inside the writer would not give one.

The test first stores "alt" under key A and keeps the file's bytes. Under a cap of 8 bytes it then tries to write "neu" under B and expects ERROR_CANTWRITE. After the cap is lifted, the file must equal the saved bytes. The directory must hold exactly one file, counting hidden ones, so that a half-written temp file left beside it would fail the test. B must read back as ERROR_FILE_NOT_FOUND and A as "alt", which shows the in-memory state did not drift from the disk either. I assert that the limit is active so that a platform unable to set it fails loudly and does not pass vacuously. Whether the writer itself already maps the failure to ERROR_CANTWRITE and cleans up its temp file still needs a look.